The roscpp comparison benchmark measures the framework's 44-byte record publish-and-deliver with its own function, while topics_bench measures the same loaned one-thread path separately. These two figures can drift apart, so the ratio reported against roscpp may not match what topics_bench reports for the framework. Both benchmarks should run one shared measurement for the 44-byte record. That way the comparison with roscpp intra-process and TCP uses exactly the framework figure that topics_bench publishes. The header comment and the description of the allocation counters should say which benchmark and counter apply.

Today the comparison file defines BM_Record44_OrvoLoaned, which runs the generic orvo_loaned template with a JointRx and stamp_record. topics_bench has its own BM_Loaned_OneThread. That benchmark subscribes with a window of 16 to a unique topic and advertises a Record of eleven floats, statically 44 bytes. Each iteration it loans a message, fills it, publishes it, then calls sub->run(). It reports pub_allocs_per_msg and sub_allocs_per_msg. So the framework's 44-byte one-thread path is measured twice, with different record types and different code. The report script then pairs the roscpp figures with a number that is not the one topics_bench shows.

The cleanest fix is to define the record benchmark once. I am moving Record44, fill, report, unique_topic, the window constant and BM_Loaned_OneThread into a shared header, loaned_record.h, under the OrvoBench namespace. topics_bench pulls them in with using-declarations and keeps its Record alias and window name, so its other benchmarks, such as the mutex-deque ones, need no edits. In the comparison file I drop BM_Record44_OrvoLoaned and register OrvoBench::BM_Loaned_OneThread instead. I could instead make the comparison call orvo_loaned with Record44, but that would still be a second implementation. The point is that both binaries report the identical function.

Some edge cases come with this. The helpers in the header are functions in a header included by separate binaries, so they need inline or internal linkage to avoid ODR trouble if a binary ever links two translation units that include it. unique_topic's static counter is per binary, which is fine. The benchmark's name changes in the comparison output from BM_Record44_OrvoLoaned to BM_Loaned_OneThread, so report_comparisons.py probably needs its pairing updated; that still needs a look. The counter also differs: this benchmark reports pub_allocs_per_msg, not allocs_per_msg, so the header comment must say so and the script must read the right key. The JointState30 Orvo benchmark keeps using orvo_loaned, so that template stays. Whether JointRx and stamp_record are still used elsewhere in the file needs checking to avoid unused-function warnings.

For testing, both binaries should build, and each should list BM_Loaned_OneThread. Run under the same conditions, the two should give the same allocation counters; I expect pub_allocs_per_msg of zero on the loaned path. The comparison report should still find a framework figure for the 44-byte record row.